The command-line tool has no way to show which serial ports the machine has. Someone with a USB adapter plugged in has to guess its device path before passing it to capture, sensors or live with --port. The tool should gain an `orvale-cli ports` subcommand that lists the serial devices the system reports, naming each adapter's maker where it is known. When there are none, it should say so plainly and explain where an adapter appears once plugged in. The subcommand should also appear in the usage text.

Right now `IsDeviceCommand` recognises capture, clear, deploy, sensors and live. Every one of them goes through `ParseDeviceArgs` in `RunDeviceCli`, which expects device options such as --port. A listing command takes no port, so it cannot go through that parser. I'll handle "ports" at the top of `RunDeviceCli`, before `DeviceOptions` is built. Any extra argument is an error: it prints "unexpected argument" with the usage text and returns 2, matching how the other commands report bad arguments.

The configure dialog is being rebuilt around a shared `SerialDevice` list, with sorting and display text in a port-choice module. I'll reuse that module here instead of formatting device paths on my own, so the CLI and the dialog describe adapters the same way. The CLI calls `ReadSerialDevices` alone, the kernel's list. Merging in Qt's list is for the GUI, and this tool probably shouldn't depend on Qt. I'll pass the device vector into `ListPorts` by value, so the function can sort its own copy and a test can hand in fixed devices without touching the real machine.

For each device the output is `DeviceText(d)`. When the device has both a description and a manufacturer, it also gets the maker in parentheses. I'm assuming `DeviceText` already includes the description, which still needs a check against port_choice. An empty list is not a failure: the message goes to err, the exit status is 0, and it names /dev/ttyUSB0 and /dev/ttyACM0 as where adapters appear. Tests should cover the sorted output for a mixed list, the empty-list message and its zero exit, and the exit status of 2 for a stray argument.